When a program opens the virtual supply's serial device, it may take it exclusively (TIOCEXCL). If that program then crashes without releasing the hold, every later attempt to open the device fails, because the supply keeps the terminal alive. The device should become openable again once the holder is gone. Only a stuck hold from a crashed client should be lifted; normal use must stay as it is.

SupplyTerminal::open sets up a pty pair and keeps both the master and the slave descriptors open. Our slave descriptor never closes, so the tty survives between clients. That also means an exclusive flag set by a client survives it. The kernel would normally drop TIOCEXCL on the last close, but here that last close never happens. After that, any non-root open of the device node fails. Closing and reopening our own slave would disturb the line settings we apply with tcsetattr, and it could race with a client that is mid-open. I'd rather clear the flag myself. I'll watch the slave's device node with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and when a close arrives, send TIOCNXCL on our slave.

The watch is optional. If inotify_add_watch fails, I close the fd and set it to -1, and if either call fails the supply still runs. close() has to release it along with the other two descriptors. The watch is non-blocking, so the drain loop reads events until read returns nothing, and only then issues a single TIOCNXCL. The header needs closeWatchFd() and releaseAfterClose(). VirtualSupply::pollOnce adds the watch fd to ppoll as a third entry, but only while the pty is open. A test should have one client take TIOCEXCL and close without releasing it. A second client should then open the device, see TIOCGEXCL report 0 within the reply wait, and still get a reply to a command.